The table structure summary in the browser prints the header's last update date as a raw run of eight digits such as 20240315, which is hard to read at a glance. It should show a readable year-month-day date instead.

StructureText builds the structure report line by line, and the "Header" line appends table->update_date directly after "last update". That field holds the date as YYYYMMDD with no separators. So the user sees an eight-digit number, and it is easy to misread which part is the month and which is the day. The fix belongs at the single place where the string is put into the report. I take a const reference to the field and insert dashes to get YYYY-MM-DD.

I insert the dashes only when the string is exactly eight characters long. Otherwise I print it unchanged, so an empty or odd value never makes substr throw and is still visible. I don't check whether the eight characters are digits, and I leave update_date itself alone in case other code reads it. A test should check that "20240315" comes out as "2024-03-15" and that a string of a different length passes through as it is.